The paragraph-style test only checks that the clipping style has no-wrap set and that the two styles carry ElideNone and ElideRight. That repeats the constants back to us. It does not show that a label drawing a too-long sentence with these styles behaves as intended. We want the test to check that behaviour. With the clipping style, the text stays on one line and is cut at the box's edge. With the truncating-tail style, it stays on one line and ends in an ellipsis after the start of the sentence, within the box's width. This matters because a regression in how labels lay out text would otherwise go unnoticed.

Right now TEST(ParagraphStyleExt, OneLineClippedOrCutWithAnEllipsis) compares three fields. The clipping style's option.wrapMode() must be QTextOption::NoWrap, its elideMode must be Qt::ElideNone, and the truncating style's elideMode must be Qt::ElideRight. The test's name promises an outcome, but it checks only the inputs. If someone later swaps the option for one that wraps, or changes how a label combines elideMode with the option, the name becomes a lie and the test still passes. I want the test to look at what comes out, the way a label would draw it.

My plan is to draw the text as a label probably does. I take a fixed 12-pixel font and a sentence that clearly won't fit in a box 120 wide. I make the box three lines tall, so wrapping would have room to show. For each style I first run QFontMetrics::elidedText with the style's elideMode and the box width. Then I paint the result onto a white QImage with QPainter::drawText, using the style's QTextOption. I also hand back the elided string, so I can check the text as well as the pixels. A small helper counts dark pixels in a rectangle. Rendering to an image is more work than comparing enums. It is still the only way to see "one line" and "runs to the edge" directly, rather than inferring them from flags. Using elidedText alongside drawText is probably how labels combine the two fields. That mirrors the product path, and I don't have to re-derive it.

For the clipping style, the elided text must equal the original, since ElideNone changes nothing. Some ink must appear overall. No ink may appear below the first metrics.height() rows. Some ink must reach the last 8 columns of the first line, which shows the text runs on to the edge rather than stopping short. For the truncating style, the string must start with "A sentence" and end with U+2026. Its horizontalAdvance must not exceed the box width. Nothing may be drawn below the first line.

There are edge cases to weigh. Fonts differ between machines, so I only check properties that any reasonable font meets: it doesn't fit, so clipping hits the edge, and there is room for "A sentence" plus an ellipsis in 120 pixels. Antialiasing is handled by a gray threshold of 128 and counts above zero, not exact pixel matches. I keep the 8-column strip wide enough that an inter-word gap can't leave it empty. It needs QImage, QPainter and QFontMetrics includes. No other files change for this test.